The loudness step caps sample peaks at a linear ceiling of about -1 dBFS. The peaks that reconstruct between samples can still pass that ceiling. When the game mixes an effect over the music, the sum can also exceed -1 dBTP. The ceiling should be given in dBTP and hold for true peaks, with enough headroom planned across the files.

Today pcm_set_loudness takes a float linear ceiling. It scales the block, finds the largest absolute sample, and fails if that is more than 8 dB over the ceiling. Otherwise, if that peak is over the ceiling, it calls pcm_limit at the ceiling. Only sample values are ever checked, so an oversampled meter can read above the ceiling. The caller's one shared 0.89 ceiling also can't express different ceilings for effects and music, and a mixer needs those to budget the combined peak. I'll change the parameter to a double ceiling_db in dBTP and measure with a true-peak function. I'll keep the 8 dB limiting bound.

The limiter smooths its gain, so an inter-sample peak can stay just over the mark. I'll lower the aim in 0.05 dB steps until the true peak passes, stopping before the aim falls 1 dB below the ceiling. Success will then also require the final true peak to be at or under the ceiling. The header comment and the callers need updating: make_sounds will pass per-file ceilings. Tests should check the levels and true peaks with an R128 meter.